Zi Wei charts go wrong in two places. First, for the years of age before the first decade begins (the first decade starts at the bureau number), the horoscope should still give a palace: the childhood limit, which runs from the life palace through wealth, health, spouse and fortune, and should say that it is a childhood year. Second, the direction of the decades depends on sex and the yin or yang of the year stem, and the life-stage and boshi rings should turn the same way, while suiqian stays put. The chart should also say which direction it used, so output can be checked against iztro-py.

The horoscope part of the chart picks a decade palace for the target year by looking for the palace whose decade range holds the age. Decades begin at the bureau number and run ten years, so with bureau 2 the life palace covers ages 2 to 11. For a bureau 6 chart, ages 1 to 5 fall before any decade. What the code does with those years now still needs a look, but I expect it either finds nothing or falls back to something arbitrary. The traditional rule is the childhood limit: age 1 in life, 2 in wealth, 3 in health, 4 in spouse, 5 in fortune, and so on until the first decade takes over.

I want the horoscope to keep giving a decade entry in those years and to carry a childhood flag, rather than leaving the decade empty. Callers then always get a palace, and anyone who cares can tell it came from the childhood limit. I would rather key the childhood palaces by role (life, wealth, health, spouse, fortune) than count branches. Counting branches would tie them to the decade direction, and the childhood order is fixed by role.

The direction needs care. Yang-stem males and yin-stem females go forward, the rest go backward. I will expose that choice as a boolean on the chart so it can be tested and shown. The life-stage ring (changsheng and so on, starting from the bureau's seat) and the boshi ring (starting at lu_cun) should turn with the same direction. Suiqian counts from the year branch and does not turn. If those rings currently always run forward, female charts in yang years disagree with iztro-py, so the rings should share the direction.

For tests, I need charts with different bureaus without building new calendars. A small helper can copy the August 2000 calendar and renumber its month. In a geng year at the wu hour, month 1 puts the life palace at shen with a water bureau (2), and month 5 puts it at zi with a fire bureau (6). Boundary cases: with bureau 2, age 1 is childhood in the life palace and age 2 is the life palace's real decade with the flag off. With bureau 6, ages 1 to 5 land on zi, shen, wei, xu and yin, and age 6 is back at zi as the first decade, not childhood. I also want to check that the bureau 2 life palace spans 2 to 11, so the start of the age count is fixed.

For direction, the plain August 2000 chart has an earth bureau, so the second decade starts at 15. A male chart should put it at branch 3 and a female chart at branch 1, one step either side of a life palace at yin. For the rings, I take the palace at chou. Counting from shen, chou is sixth going forward and eighth going backward. So the male gets decline and zou_shu, the female gets death and xi_shen, and suiqian must be equal for both.

Outside this file, the chart and horoscope structures get the new flag and direction field. Any serializer or binding that emits them probably needs updating too, and that still needs a check.